When a chat tab that got many messages in the background is shown, the interface still stalls. The transcript is fed in fixed 8 ms slices, but the page's own layout and painting after each slice grows with what was given. Together they overrun a cycle. Slices should adapt so that a slice plus the page's work for it stays within one cycle.

Today feed() hands lines to the page until a QElapsedTimer passes sliceMilliseconds (8 ms). It then schedules itself with a zero-delay single shot. The page's layout and painting for those lines run in the event loop between slices, so the real stall per cycle is 8 ms plus however long the page takes. That time is not bounded, and it grows with the lines given. Dropping the constant to a smaller fixed value would only trade stalls for slow feeding on pages that are cheap. So I want to measure it instead. I keep the slice's elapsed time in ns and capture the timer in the lambda. When the lambda runs, the time since the slice ended is the event loop's work after it. The ratio of that to the time the slice took gives pageWork, and the next slice is cycle/(1+pageWork).

pageWork starts at 1, which assumes equal work until the first measurement. I average each new ratio with the old value, so a single collection pause or machine hiccup shortens only a few slices. The length is clamped between 1 and 8 ms so feeding always progresses and never exceeds the old bound. took can be zero, so it is floored at 1 to avoid dividing by it. The constants move to nanoseconds, and I add the member and the two helpers in the header. The flood benchmark should then report the longest stall along with the thread's own CPU time, since a loaded machine can inflate wall-clock stalls. It should also check that the final line's text arrives.